Drawing rational B-splines with many spans costs more than it should. Every span scans its weights for a rescaling factor, then scans them again when its piece is built. The renderer's basis values also run the full recursion even when only one knot span holds the parameter. I want splines to draw faster. The output must stay the same, including for weights far from 1 such as subnormal or huge ones. The renderer's basis values must still match Basis to the bit, since the two are compared and any drift shows up as mismatched points.

At present span_bounds calls weight_unit for every span. That means a loop over degree + 1 weights, then ilogb and ldexp to find the power of two that brings the largest weight to between 1 and 2. span_piece then calls weight_unit again on the same weights. For ordinary weights the factor changes nothing that matters. It exists only because the squared bounds would overflow or vanish for weights near the ends of the double range. So nearly every span pays twice for a guard that almost no span needs.

My plan is to compute the bounds first at unit 1, keeping track of the largest weight in the loop that already visits each weight. If that largest weight lies between 2^-256 and 2^256, the bounds stand as they are. Otherwise a separate noinline path computes weight_unit and runs the bounds again at that scale. The inner body becomes span_bounds_at, forced inline, so the common path keeps no extra call. I considered hoisting the factor per spline instead, but the existing comments tie the scale to each span's own weights, and keeping it per span preserves that. The factor now travels in the span's result, in a new weight_unit field of SpanSampling, and draw_nurbs_spline hands it to span_piece, which stops recomputing it. Spans without a hull get 1.0, and span_piece does not see those anyway. Other callers of span_piece and span_sampling still need a look.

Skipping the scaling inside the range keeps the output the same. The scaling is by a power of two, and the existing comment already notes that such scaling changes no bit where nothing overflowed or vanished. The limits of 2^±256 leave wide margin for squares and products of several weight-sized terms. For the same reason, weight_unit can build the factor directly from the biased exponent with bit_cast, instead of using ilogb and ldexp. The exponent is clamped at the bottom to 1, which gives 2^1022 for subnormal weights, as the old min with 1022 did. It is clamped at the top to 2045, because the reciprocal of the largest finite exponent is not a normal number. A weight in that top binade then lands between 2 and 4 rather than 1 and 2, which is still near 1.

There are some edge cases. A span that returns early (its first index below 0 or its last past count) keeps heaviest at 1.0 and returns without a rescale. NaN or non-positive weights fail heaviest > 0 and return unscaled, which matches weight_unit returning 1 for them. An infinite weight falls outside the range and takes the slow path, where weight_unit again returns 1. That is wasted work but gives the same result.

Separately, Basis now takes a one-span triangle, span_basis, whenever exactly one span holds t, the knots read are finite and in order, that span lies between the degree and the count, and the degree is at most kSpanBasisDegrees. local_basis must do the same when lowest equals highest, or the two would stop agreeing to the bit. The comment above local_basis needs updating for that. knot_parameter becomes an inline check with an out-of-line outside case, so per-point calls get cheaper.

Tests should check that bounds, segment counts and drawn points are bit-identical to the current results for ordinary weights and for weights of about 1e-300, 1e300 and subnormal size. Spans whose weights straddle 2^±256 also need covering. They should confirm that local_basis and Basis agree bit for bit, both at parameters inside single spans and at repeated knots, and where the knots are out of order so that more than one span holds the parameter.